Getting info for some images fails or reports a width and height of zero. This happens with very large scans that go past Qt's default allocation limit, and with formats whose size can only be learned by decoding. Info should give the real dimensions and honour the same memory limit that full reads use.

Today QtInfo sets decide-format-from-content, checks canRead, and takes reader.size() as the dimensions. That call can come back invalid or empty for some formats, and then info reports nonsense. Decode sets QImageReader::setAllocationLimit before every read, but QtInfo never does. So whether an info call on a 100-megapixel scan gets the raised limit probably depends on whether a decode ran earlier in the process. I'll pull the limit call out into a function I can share, UseQtAllocationLimit, and call it from both Decode and QtInfo. That keeps the value defined in one place, and QtInfo doesn't have to know the constant.

When the size is invalid or empty, I'll decode the image and take its size. If that read fails or gives a null image, I'll throw FormatError with the reader's errorString, the same way the canRead failure does. Decoding costs more, but only formats that give no size hit that path. For tests, I want an info call on a format that has no size header to return real dimensions. I also want a corrupt file of that kind to throw FormatError and not report zero size.